Several C++ sources and tests are wrapped inconsistently. Some lines run past the project's column limit, such as long AddEventHandler calls in tests and a header comment. Others are broken early although they would fit, such as the DispatchInput declaration and definition, a short AddEventHandler overload, and expected-value vectors in the input tests. I want these files wrapped the way the project's formatter would wrap them, with no change in behaviour, so that later diffs only show real edits.

In this input test file, two statements are wrapped by hand, and the wrap is not the formatter's. In ASecondQuickPressIsADoubleClick, the expected std::vector of message codes breaks after the fourth element, although one more element fits on the first line. In TheWheelPutsItsDeltaInTheHighWord, the QWheelEvent constructor arguments break before Qt::NoButton, although that argument fits on the first line too. Neither break changes what the tests check. They only differ from what the formatter produces, so each formatter run or edit nearby would churn these lines.

The fix is to reflow the lines to the formatter's output, not to rewrite the tests. The vector keeps its element order and both continuation lines keep their alignment. The wheel event keeps its arguments: the position, the mapped global position, an empty pixel delta, an angle delta of (0, -120), no buttons, no modifiers, no scroll phase and not inverted.

The same pass touches the element source and its header, the host-input, element and modal-dialog tests. Long lines there wrap, and needlessly broken ones such as the DispatchInput signature and one AddEventHandler overload join onto one line. One stray trailing blank line goes. No test needs adding: the existing tests, unchanged in content, should pass as before, and the formatter should report nothing further in these files.